The simulator's event loop tracks what each descriptor is registered for in its epoll set through a table keyed by descriptor number. Descriptor numbers get reused as connections come and go, and that table can drift from what the kernel actually holds, for example after a failed registration. A second call to Run also leaves the earlier epoll set open. Registration state should stay correct for each endpoint and connection, and every wait should stay cheap.

Right now Watch looks fd up in watched_, a std::unordered_map from fd to registered events. It picks EPOLL_CTL_ADD or EPOLL_CTL_MOD from that lookup and falls back to the other on EEXIST or ENOENT. It records the events even when epoll_ctl fails, so the map can claim something the kernel never accepted. Forget erases the entry and issues EPOLL_CTL_DEL. Run creates a new epoll set and clears the map, but never closes the previous epoll_fd_. Keying on the descriptor number is fragile, because the number comes back for another connection, and the retry branches are there only to patch over that. Every call also pays for a hash lookup.

I'll keep the registered events on the owner itself: a watching field on TListener and TConnection, with a sentinel meaning "not registered". Watch and Forget take that field by reference. Watch returns early when nothing changed, chooses ADD or MOD from the field, and updates the field only when epoll_ctl succeeds. Forget deletes only if something is registered and always resets the field. Run closes any old epoll set and resets every listener's and connection's field, since a fresh set holds nothing. The wake descriptor has no owner, so a local variable in Run can hold its state. CloseListener and CloseConnection must pass their own field. A test should show that running twice re-registers everything, and that a reused fd after a close gets a clean ADD.